The tests for loading a saved system into a window cover the same ground twice. One test reads a file straight into a new window and another opens a file given on the command line, each asserting its own long list of widget details. The file also carries private helpers and includes that the shared GUI test support already covers. I want the file trimmed to one test per behaviour: command-line opening, round-tripping every kind of system, and failed loads. The behaviour checks should stay and the incidental widget checks should go, so the suite is shorter and less brittle.

Today the fixture has three private helpers. writeText writes a file into the temporary folder and returns its path. load makes a new system window, calls caricaSistema, waits until the window stops running and settles. listing renders the developed system's listing text, or a placeholder when nothing is developed. The first test loads a "dieci.sup" file that carries a PariDispari condition through load. It checks the number label, both combos, which condition button is green, that the tab switches to "Sviluppo", the Label7 caption and 150 listed rows. The second test opens a condition-free "Dieci numeri.sup" through openSystemFileArgument and checks the MDI window bookkeeping with finestraSistema, the title and 210 rows.

These two tests overlap almost completely. The command-line path ends in the same load, so one test can do both jobs. I'll open the file with the PariDispari condition through openSystemFileArgument, passing an extra "altro.sup" argument to show that only the first file counts. Before that, I'll check that a bare {"sestara"} argument list returns nullptr. After waitForRun I'll assert no messages were shown, the window title, the number label, the combos, the green Command16 with the other condition buttons off, and 150 listed rows. That count is the number that proves the condition was applied: 10*5 plus 10*10 columns, where the unconditioned system gives 210. For the row count I'll use a shared count of listed rows rather than digging into the QListView by name here. It probably belongs in the common test header, and that still needs a look.

I'm deliberately dropping some checks: the finestraSistema slots, the tab index, the Label7 caption and, in the failure test, the message icon and isVisible. These describe widget layout rather than what loading does. They break whenever the window is rearranged, and other tests likely cover the window registry. I'd rather keep a smaller set of assertions that each pin down part of the load contract.

In the round-trip test, I'll replace load with an explicit newSystem, caricaSistema and waitForRun. That is the same sequence, minus the settle, and it uses the shared wait that the rest of the suite uses. Instead of going through the listing helper, I'll hold the reopened DevelopedSystem in a local and compare two things directly against the original developed system. The first is systemFileText of savedSystem. The second is listingText of the development. This also drops the Label7 check, since the saved text and the listing are the stronger comparison. The failure test writes its damaged file with writeFile on a dir.filePath path, since writeText goes away.

Most of the Qt includes, mdiform1.h, ortogonalisuper.h, functional, utility and vector can then go from this file. That assumes guitest.h now brings in what the helpers and find<QComboBox> need, including QComboBox, QFile and QTemporaryDir. The fixture still holds a QTemporaryDir member, so I have to confirm the header provides it before removing the include. The same trimming is happening in the archive and spoglio tests, and the shared guitest sources are changing too. So I need to check that writeFile, press and waitForRun stay available to all of them wherever they now live.

The tests that remain should pin down a few behaviours. A missing argument yields no window. A file argument opens and develops in its own titled window with its condition honoured. Every system kind and condition survives save and reload byte-identically. A damaged or missing file reports its error and leaves the window idle, with its conditions switched off but their choices kept.